The charge-entry grid currently works only the in-patient way: its column widths, closed columns and patient type "I" are fixed, so the out-patient request form cannot reuse it. The grid should also serve the out-patient form. There, the Price column stays open and an empty quantity is not treated as one. Typing "MD" as a procedure code should pick a doctor. Each form should keep its own drug and supply list titles.

Right now ChargeGrid::Rules defaults patientType to "I". Initialize_TableInput hard-codes the twip widths and closes Description, DeptId, Type, Amount, Revenue and Price. pickDoctor returns nothing, so a caller cannot tell whether a doctor was found. I will move everything that differs between the forms into Rules: widths, closed columns, list titles, the standing-charge check and an outPatientLookUps switch. I will give it two named constructors, inPatient() and outPatient(), so each form starts from a complete set of rules and does not patch defaults. A default-constructed Rules now has an empty patientType. That means frmRequest must switch to Rules::inPatient(), and any other caller probably needs the same check. The rest of Rules is plain data and callbacks rather than subclasses or per-form branches. This keeps a single grid class.

pickDoctor will return bool, and a new pickDoctorOnProcedureLine will cover the "MD" case in Search_Exam. When the look-up fails or is cancelled, the cursor goes back to Dept.ID. Because the grid may have been reused, I will explicitly open Price whenever the rules do not close it. Tests should check the closed columns for each preset, the case-insensitive "MD" match, and the return to DeptId on failure.